The mutation fuzz test for the MP3 decoder has two problems. It calls memcpy with a null source pointer whenever a mutated buffer comes out empty, which is undefined behaviour. It also passes even if almost every mutated file decodes to zero frames, so it could stop checking anything meaningful and nobody would know. The test should avoid the empty-buffer memcpy, reuse one sink across seeds, and fail if too few mutated inputs still decode at least one frame.

Right now MutatedFilesNeverCrash builds a fresh StreamingSink for each of 2500 seeds. The constructor calls block.Allocate(), so every iteration allocates a new output block. The loop copies the mutated bytes into an exactly sized buffer with memcpy even when bad is empty. In that case bad.data() may be null, and memcpy with a null source is undefined even at size zero. The loop then checks only per-seed invariants. If the mutator or the decoder broke so that nearly everything was rejected up front, the test would still pass while exercising almost none of the decode path.

I'll add a Reset method to StreamingSink. It restarts the block and clears out, reads, channels and firstRead, so a single sink built outside the loop can be reused. Reset has to put every field back to its constructor state, or a leftover channels value or firstRead flag from one seed will skew the assertions for the next. The memcpy gets guarded by !bad.empty(). I'll count the seeds where Mp3Decode returns at least one frame and require the count to be above 500 after the loop. That keeps the threshold loose enough not to be flaky but still catches total rejection. The existing per-seed size and channel-alignment assertions stay as they are.